The media player control can only play, pause, stop, and set loudness and muting. There is no way to change playing speed, level song loudness from ReplayGain tags, shape the sound with an equalizer, line up the next medium so an album plays without gaps, or choose a subtitle. When a medium cannot be played, the program also cannot say why. The control should hold all of these settings and hand them to whatever engine it has, including one that arrives later. It should forget per-medium choices when the address changes and expose the speed as a readable property.

Today MediaPlayer keeps only m_volume and m_mute. setEngine pushes those two onto a new engine, and onSoundChange fires only when they change. reportUndecodable takes no argument and just logs "undecodable" and dispatches onUndecodable. The front end's engine is moving to mpv, which can change speed while keeping pitch, apply ReplayGain, equalize, prefetch the next playlist entry and load subtitles. The control has no state to feed any of that. The MediaEngine interface gains setRate, setReplayGain, setEqualizer, setNext and setSubtitle, so the control needs matching setters and must remember the values.

The main choice is where this state lives. It could be sent straight to the engine without being stored, but engines are created lazily and can be replaced. So I keep the rate, ReplayGain mode and equalizer gains as members and replay them in setEngine, next to volume and mute, the same way the existing settings survive a new engine. Next and subtitle belong to the current medium rather than to the player. setUrl clears m_next and m_subtitle, and I don't push them in setEngine. Because a subtitle can also be picked from the engine's own menu, reportSubtitle records the choice without sending it back to the engine, so the two don't loop.

Input limits: setRate ignores NaN outright, since std::clamp with NaN gives nothing sensible. Otherwise it clamps to kMinRate..kMaxRate. Each equalizer band is clamped to ±kEqualizerMaxDb before the value is compared, stored or logged. onSoundChange now also fires for ReplayGain and equalizer changes, but only when the value actually differs, so re-applying the same preset doesn't churn listeners. setNext returns early when the URL is unchanged, because the engine may prefetch on every call. The rate goes into the log and the "rate" property through vb::Format00, which is why vbtext.h is now included, and <cmath> is included for std::isnan. I still need to check what Format00 prints for a value like 1.25.

reportUndecodable gains a defaulted reason string, so existing callers still compile. The reason is stored in m_undecodableReason for a window to show. The header needs the new accessors and members, with defaults of rate 1, ReplayGain Off, a flat equalizer and empty strings. The recording engines that stand in without a front end must implement the new virtuals, or they won't compile.

Tests should pin down a few behaviours:
- setRate clamps at both ends and ignores NaN.
- The "rate" property returns the formatted value.
- Equalizer gains are clamped per band.
- onSoundChange fires once for a real change and not for a repeat.
- A later setEngine receives rate, ReplayGain and equalizer.
- setUrl clears next() and subtitle().
- reportSubtitle updates subtitle() without calling the engine.
- reportUndecodable stores its reason, and the reason is empty when none is given.